Clearing the color and depth buffers of a render target costs too much time for large targets. Each full-width clear walks rows of a few kilobytes, and once the target outgrows the cache the clear is bound by memory traffic instead of by the stores themselves. I want clearColor and clearDepth to run noticeably faster on x86-64 for such targets. The results must stay exactly the same, and other platforms must keep working unchanged.

Right now clearColor and clearDepth clip the rect to the target with inside(). They return early if the rect is empty or the buffer is null, and then call std::fill on each row from r.left to r.right. The compiler probably turns that into vector stores. For rows that miss the cache, each store first reads its cache line before writing it, so the clear pays for twice the memory traffic it needs. On x86-64, rep stosl for fills of a few kilobytes can write whole cache lines without reading them first. That is why I want a small per-row helper, templated on the element type, that uses rep stosl on x86-64 under GCC-compatible compilers and falls back to std::fill_n everywhere else. Non-temporal stores would be another option, but they need alignment handling and a fence, and they would push the freshly cleared rows out of the cache. The string store is simpler.

The depth buffer holds floats, so the helper asserts that the element is 4 bytes and copies the value's bits into a uint32_t with memcpy. That keeps the float pattern exact, including -0 and NaN payloads, without type-punning. The asm must mark rdi and rcx as read-write operands and clobber "memory". The direction flag is clear by ABI. The count is r.width() as size_t, which is safe because empty rects return early. A test should check, for both color and depth, partial rects at odd offsets and widths, that edge pixels outside the rect are untouched, and that a depth value such as 1.0f round-trips exactly.